The census runs every seed with whichever ranking path the build picks as fastest, so there is no way to compare the plain ranking against the AVX2 and AVX-512 paths across a whole census or a single run. We want benchmarks that measure each path this processor supports, both for a full census and for single runs, so we can see what each path actually gains.

Today Zensus takes the parameters, seeds, thread count, end states, observers, a thread starter and a halt question. Each worker in arbeiten builds an Arbeitsplatz from the parameters and the stop token only. Arbeitsplatz then calls Lauf_anlegen without saying which ranking path to use, so the run probably ranks on whatever the default is. Lauf_anlegen already seems able to take a Rangweg, since the benchmark's Zensusplatz will pass one as its fourth argument. I don't want a global switch or an environment variable deciding the path, because two censuses in one process should be able to run on different paths. So I'll add a Rangweg parameter at the end of the Zensus constructor, defaulting to Schnellster_rangweg(). That keeps every existing caller working. Zensus stores it in weg_, and each Arbeitsplatz passes it on to Lauf_anlegen.

Beyond this, the header needs the new member and parameter, and it has to include Rangordnung.hpp. The benchmarks need to print each path's name, so the Name helper moves out of the tests into a shared Rangwegname, and the tests' PrintTo and skip messages then use it. The benchmark should register only the paths Rangweg_moeglich allows, so a processor without AVX-512 doesn't fail. Every path must give the same rows, which the ranking tests already check per path. A census test could check that the end states match between the paths this machine can run.